Every control-plane page handler (the overview, the queues pages, the recurring-job pages and the list pages) repeats the same work by hand. Each one acquires a database connection, times it, turns a database error into a 500 with the error text, renders a template, and logs the render time. The copies have already drifted. Some log the connection time and some do not, some time from a different starting point, and they return different result types. I want every page to serve the same way from one shared path, so the logging and error handling are uniform and new pages cannot get them wrong.

Today `ControlPlane::overview` opens a span, records a start time, acquires a pooled connection inside a try block, and logs "Database connection obtained in …" through a file-local `overview_elapsed` helper. It builds the context with `overview_context` and catches `db::DbError` to return `{500, error.what()}`. It then calls `render_template` and logs "Template rendering completed in …" only when the status is 200. It returns a `PageResult`. The queues and recurring handlers each hand-roll a variant of this. The list-page header carries its own `answer_or_500` and `render_page`. The duplication is the problem, and it is already inconsistent: the recurring pages never log connection time, and queues logs render time from a separate `render_start`.

I'm moving this into one shared page-serving helper in a new page header. It takes the plane, a log descriptor keyed on a type with a static `target`, the template name, and a callback that receives a `db::Connection&` and returns the page's context. Handlers then return `http::Response` directly. I considered promoting `answer_or_500` and `render_page` out of the list-page header, but they only cover half the flow and would leave each handler acquiring connections itself. A single entry point that owns acquire, catch, render and timing is what removes the drift. The overview target moves from a bare constant to a small `OverviewPage` struct so it can parameterise the log.

The declaration in control_plane.hpp must change to return `http::Response`, and probably the routing code that called `to_response()` on the result. Queues also used to release the connection early with `conn = {}` before processing rows. Under the callback it now probably stays held until the callback returns, which I should check. Tests should pin a `db::DbError` inside the callback to status 500 with the error text as the body, and a successful render to 200 with the overview template. They should also check that `hours` normalisation still applies.